When no display was picked by Torvex itself, such as on Windows or with one of Qt's own platforms like offscreen, Qt's messages still get intercepted and can end in "torvex: no display Torvex can use". That line misleads there. Qt's own output should pass through unchanged.

Today the DisplayConnection constructor always installs holdOrEnd as the Qt message handler. If UnreachableLine is empty, it first fills it with a generic line saying Qt could not connect to a display. From its name, holdOrEnd probably holds messages back and may end the program with that line. The destructor restores HandlerBefore and replays the held messages. So even where we never chose a display, Qt's real diagnostics get delayed or replaced by a claim about a display we never tried. I could keep the generic fallback text and only soften its wording, but the wrong part is intercepting at all in those cases.

I will treat an empty UnreachableLine as "no display chosen here" and record that once in a private bool m_holding, set in the constructor's initializer list and declared in the header. Only when m_holding is true does the constructor install the handler. The destructor then returns early when it is false, so it neither reinstalls a handler it never replaced nor replays anything. Whatever code chooses a display must set UnreachableLine before DisplayConnection is built. That ordering still needs a look. A test should pin down two cases. With UnreachableLine empty, the handler stays untouched and messages reach it directly. With it set, messages are held and then replayed at destruction.